When a glossary script fails while the engine starts (it does not parse, it exceeds the instruction, memory or CPU limits, or it nests C calls until the stack overflows), the request's Error record carries 错误码:0. The engine's words sit loose in the record. A caller that checks the code can take that failure for success. These failures should report the glossary's code, 104, and end with 术语库报错, just as a failing conversion already does. The engine's own words should stay in the record so the cause is still visible. This must hold for Compile, TokenList and CCompile alike.

Today a script that breaks while the engine starts produces a record like "…日志等级:Error;错误码:0;调用lua脚本的lua_pcall failed:script exceeded its instruction budget". The code is zero and the message is free text with no closing description. A failure during a conversion already reads differently: the "longer than the ceiling" case in the same table ends with ";术语库报错". The two paths through the glossary therefore report the same kind of failure in two shapes, and only one of them has a nonzero code. A code of zero on an Error record is the real problem, because anything keyed on the code sees success.

The start-up path logs the pcall failure as a plain message rather than as a coded record. I want it to produce code 104. The lua_pcall text should go under the keyword 术语库初始化 so the engine's words survive verbatim, and the record should end with the 术语库报错 description. The record should then begin with "语句编号:-1;模块名:QXELanguageData;行号:-1;位置:-1;日志等级:Error;错误码:104;术语库初始化:调用lua脚本的lua_pcall failed:".

I could special-case only the instruction-budget message, but that would leave the other start-up failures on code zero. The right fix is at the point where the start-up pcall result becomes a record, so every reason goes through it: a syntax error from load, the budget, the memory limit, the CPU limit and "C stack overflow". I also want a backstop so nothing else logs an Error with code zero. An Error told only in words should take a generic code, 6000 "其它错误", with the words kept under 原因. Other callers that log Errors as bare text will then need their expectations updated, probably in the logger, data and optimizer tests and in the compiler tests that read the script-path record.

Bounding matters. Today the Error record puts the lua_pcall prefix outside the cut and cuts only the engine's text. Once the whole message becomes a keyword value, the cut should apply to the prefix and the text together, exactly as the Debug record already does with CutInRecord(said + shown, 'A'). The 术语库报错 suffix must still follow after the cut, so the line stays one bounded line that ends the same way every time.

The existing "loops as it starts" expectation in the limits table needs the new form. I also want a test that takes each of the five start-up failures through Compile, TokenList and CCompile, setting the limits per case with LuaBudget::setLimitsForTests. The memory and CPU cases raise the instruction budget far enough that the intended limit trips first, and the CPU case sets a 0.2 ceiling. For each run it should check four things: the outcome fails, the error starts with the full record prefix plus 术语库初始化 and the pcall text, the engine's reason appears somewhere in it, and it ends with ";术语库报错". The syntax-error reason includes the chunk name GlossaryCover and the script's line, so the test should build that text with ScriptLine() rather than hard-code a number.

A test elsewhere can then assert that no logged line ever contains "日志等级:Error;错误码:0;".